Walking a deep hierarchy with the DAG iterator is too costly. Its snapshot keeps a full copy of every path, so a chain of N transforms holds on the order of N² node references. The snapshot should grow with the number of nodes in the hierarchy, not with their depth. The traversal order and prune() behaviour must stay exactly as they are.

Today collect() builds a whole VDagPath for every node it visits. Breadth first queues full chains, and each child copies its parent's chain and appends itself. Depth first does the same with the Pending stack. In a chain hierarchy each path is as long as its depth, so both time and memory are quadratic. I want each path stored as one step: its last node, the index of the step above it (kTop for a child of the world), and its length. pathAt(index) then rebuilds the node vector by following the above links back to the top, so the cost of building a path is paid only when it is asked for.

A step's parent is always added before the step itself, so the above indices stay valid. subtreeEnd_ still gets one entry per step, and prune() can keep skipping by index. The accessors that read paths_ still need to move to pathAt. A test should check that the depth-first and breadth-first orders, the full paths, and prune() come out unchanged. A benchmark comparing a deep chain with a flat hierarchy should show that the cost per node stays flat.